Tables are read and written in whatever code pages the engine has set at the time. The language-driver byte at offset 29 of the dBASE header is ignored, and new tables always get 0 there. A table written under one locale therefore shows garbled accented text when opened under another. Letters the engine's ANSI page lacks cannot round-trip. Tables should record their code page when created and be read in that page whatever the current locale. Tables whose byte is 0 should behave as before.

Today `TableBlock` only knows `oem`, a yes/no flag. `TranslateRecord` and the key builder's `AnsiToOemBuf` convert between the engine's ANSI page and the engine's OEM page, so the header says nothing about how text is stored. `CreateDbf` leaves byte 29 zero. On the dataset side, `StoredToUtf8` and `Utf8ToStored` just call `Utf8Text` and `EngineText`, which assume ANSI.

I'll give the block a `codePage` field that holds the stored page. At create, `CreateDbf` takes a code page, writes its language-driver byte, and keeps the page only if a byte was written. At open, `ReadDbfHeader` maps byte 29 to a page, except for dBASE II tables. If the named page differs from ANSI, I turn `oem` on so translation runs. If no page is named, the block falls back to the OEM page if `oem` is set, else the ANSI page.

I'm passing the page as a defaulted argument to `TranslateRecord`, so callers I haven't touched keep the old behaviour. Record reads, `writeRaw`, tag building and `KeyMaker` all need the table's page, or index keys will stop matching the records. I'm not adding a separate translation layer because that would duplicate `TranslateRecord`.

The dataset converts UTF-8 to the table's page and maps that onto ANSI through the engine's bijection. That way a letter missing from ANSI still reaches the file as its own byte. Virtual areas are excluded. Tests should cover several things: byte 29 is written on create; a table with a named page is read correctly under a different locale; a zero byte is handled as before; and keys agree with records.